The specified-range dialog's model, `SpecifiedRangeDialog`, is tied to Win32 dialog item numbers 101 and 102. Callers and tests pass those raw integers to say which field changed. The model should name the start and end fields itself, so the document logic and its tests stay free of resource IDs.

Right now `fieldChanged(int item, ...)` compares `item` against 101 and 102 to decide whether to set `selectionStart` or `selectionEnd`. Any other number is silently ignored. The header comments also describe the fields by those item numbers. The Win32 side is being moved onto a shared form-dialog helper with named IDs, so the literals 101 and 102 leaking into the portable model no longer fit. I'll add a nested `enum class Field { Start, End }` and take that instead of an int. With only two possible values, the implementation can handle `End` in an else branch, and invalid input can't compile.

The dialog glue that maps the edited control to `Field` probably needs a look, since it's being rewritten anyway. The existing test should switch to `Field::Start` and `Field::End`. It should still pin three things: a value is stored live before OK, an empty text changes nothing, and start may end up after end. Cancel restoring the original selection stays covered.